The fight poster ends in a red band across the bottom of the card reading "LIVE AT RINGSIDE", flanked by two gold stars. That band is not wanted on the poster. The card should finish cleanly after the rays, with nothing drawn over its foot.

In drawFightPoster, after the rays are drawn and the painter is restored, a final block draws the foot. It fills an 18-pixel-high rectangle in pal::red, inset 16 on each side and set 34 above the card's bottom edge. It then sets a bold 10-point font with 4 units of absolute letter spacing, draws the line centred in a cream colour, and puts a pal::goldLight star on each side of it. Each star sits half the text's advance plus 16 from the centre. I am dropping that whole block, text and stars included, rather than restyling or hiding it, because the band itself is what should go. The calls to p.end() and return img stay as they are.

Afterwards I need to check whether fillStar, the font helper and pal::red are still used elsewhere in this file. If one is left unused, it could draw a compiler warning. A test should show that the strip above the card's bottom edge holds the card's own colours and no red band. Any stored reference image of the poster probably needs regenerating.